The plain blit (BlitMemImg) and the stretch blit (StretchBlitMemImg) each set up the same 32-bit job state by hand. This covers destination start, clipped size, transparent colour, border table, palette handling and blend state. The duplication lets the two drift apart, so I want one shared setup both blits use.

Today both BlitMemImg and StretchBlitMemImg fill BlitGeometry and the BlitJob state inline. Each computes g.dst from the clipped rect's top and left plus the destination pitch, and sets width and height from the clipped extent. Each copies the transparent colour and MemImgBorderTable. For a palette source, each bails out if the palette is missing, memcpys 256 entries into its own static copy, and points g.palette at that copy only for SubtractFull or SubtractExact. Then each builds the blend state. They have already drifted slightly: one reads g_fastSpans directly, the other goes through BlitFastSpansEnabled.

I'll move this into one function that takes the job, destination, clipped rect, source, op and a caller-owned palette buffer. It returns false when nothing can be drawn. Each blit keeps its own static buffer, so the two don't alias. Width and height now come from the rect itself. For the stretch path I need to check that clippedWidth and clippedHeight are the same as r.right - r.left and r.bottom - r.top. Since g_fastSpans is then read in one place, BlitFastSpansEnabled can go from the header. I'll declare the function in the pixel32 header, which pulls in core/types.h for IntRect. Tests should cover palette sources with subtract ops and a missing palette for both blits.